Several parameterized test files each define a case table with the same generic name, kCases. Each table should have a distinct name saying what it holds, so the tables are easy to tell apart and search for, and probably so the files can build together without names clashing.

Right now the seed test file defines its SeedCase table as kCases inside an anonymous namespace and feeds it to INSTANTIATE_TEST_SUITE_P for SharedDataFolderTest. The user-ID, storage, data-folder and local-file test files use the same name for their own tables. Within separate translation units the anonymous namespace keeps them apart. If the files are ever compiled into one unit, for example by a unity-style build, that probably needs a look, and the identical names would collide. Even apart from that, a search for kCases finds every table.

I'll rename this table to kSeedCases and the others to kUserIdCases, kStorageCases, kFolderCases and kLocalFileCases. Renaming is simpler than moving them into named namespaces and matches each element type. The ValuesIn call in each file has to follow the rename. Test names come from param.name, so the generated test names and behavior stay the same. The check is that everything builds and the same cases run.